New summits and routes added to a logbook can end up with no GUID, and some features, such as the summit list, rely on every entry having one. The database should give each new summit and route a GUID by itself. Routes without a GUID in older logbooks must still work.

In GradDbTest's GradSkript case, the route "Ohne GUID" is created with the weg helper and no GUID value. The test depends on that route really having an empty weg_guid, so that the grade script is checked against a route it can only match by other means. Once the database fills in a GUID for new routes, the helper's row probably gets one anyway. The case would then quietly stop covering the missing-GUID path, while the test still passes.

I could change the helper or drop the trigger for this test. It is simpler and clearer to let the insert happen as usual and then set weg_guid to null with an update, the way an older logbook may still hold it. This probably works because the new trigger fires on insert only, which I still need to confirm. The other routes keep their explicit GUIDs, including the odd quoted one. The test should still pin down that the script handles the GUID-less route correctly.